The startup benchmark does not reliably measure what it claims to. It ends on a fixed timer scheduled right after the window's creation hook runs, on the assumption that page 1's rows are already in the streamer list and painted by then. If the rows arrive or paint later, the reported startup time is too short, and the idle resident-memory figure may be taken before the list is actually filled. The benchmark should end only once page 1's rows have been painted, and the idle-size report should still come one second after that point.

Right now `startup` builds the `MainWindow`, shows it, and queues a zero-delay timer that calls `window.onWindowCreated()`. Inside that same callback it queues another timer, 1000 ms when `reportResident` is set and 0 otherwise, which prints the resident size if asked and calls `QCoreApplication::quit()`. The only thing tying the end of the run to page 1 is the comment claiming the rows are already in the list. Nothing checks that, and nothing checks that they have been drawn.

That assumption is fragile. If the first page is filled in any way other than synchronously inside `onWindowCreated`, or the list viewport paints only after a later layout pass, the zero-delay quit can fire before any row is visible. I can't rely on the current ordering staying true as the window and the HTTP layer underneath it change. The stopping condition should observe what the benchmark is meant to measure, namely rows on screen, and not a guess about event ordering.

My plan is to watch the list's viewport for paint events. I will look up the `QTreeWidget` by its object name with `findChild` and install an event filter on `list->viewport()`, since the items are drawn there and not on the tree widget itself. The filter takes two callables. One is a readiness test, `topLevelItemCount() > 0`. The other is the action to run. At the first `QEvent::Paint` where the readiness test holds, it sets a done flag and schedules the action with a zero-delay single shot. It returns false so that the paint still happens. Deferring through `QTimer::singleShot(0, ...)` means we never quit or print from inside a paint handler, and the paint that satisfied the test completes first. The action keeps the old behaviour: wait one second for the idle-size measurement, or nothing otherwise, then print and quit. `onWindowCreated` still runs from its own zero-delay timer after `show()`.

There are edge cases to handle. Paints happen before any rows exist, for example the empty list on first show, and those must not count; the readiness check covers that. Many paints follow the first populated one, and the done flag makes sure the action is scheduled once, so we neither quit twice nor print the resident line twice. The filter object lives on the stack inside the same scope as `window`. The watcher is destroyed first, before the window, and Qt removes a destroyed filter from the viewport. I'm assuming the list really carries that object name; if `findChild` came back null the benchmark would crash at once. That lookup needs a check against the window code. A cheaper alternative would be polling the item count on a timer, but a count above zero does not prove a paint happened, so the paint event is the better signal.

I need `<functional>` for the stored `std::function`s. The rest of this file gets reformatted in the same pass to the project's line-length style: the `scratchFolder` pattern, the `duration` pushes in `exchange` and `batch`, the ticker connect, and the batch `printf`. These are purely layout changes with no change in behaviour. The `batch` function's logic and its targets stay as they are.

To verify, run the startup benchmark both ways. With `reportResident` set, it should print the idle resident line exactly once and only after the list shows rows. Without it, it should exit promptly right after the first populated paint. If `onWindowCreated` is artificially delayed, the run should stretch to match instead of ending early.